Today a model with no known temperature is rejected with a NoBoundary error (code 13) that names no part of the model. The check should also stop a model where only one part is cut off from every fixed temperature. The message should then name a colour of that part, so the user can find and fix it.

In this header, EngineError::NoBoundary() takes no argument. Its comment says code 13 means that nothing ties the materials' temperatures to a known one. That fits a whole-model test. In a sibling engine the test lives in RequireDeterminedTemperatures, which uses ContactsMeetInGrid and KnownTemperatureContacts and throws whenever nothing of known temperature meets the conducting cells anywhere. A model with one isolated sub-body passes that test, and the solve then probably leaves that body undetermined. The check is moving to a per-part test, and the user needs to know which part failed, so the factory has to carry that part.

I am giving NoBoundary an int colour, matching the other engines. The implementation puts it in the ErrorContext's colour field and passes it to kernels::UndeterminedTemperaturesText, which now takes the colour first. Every caller that throws NoBoundary has to find a colour of the unreached part, and the wording of any docs that describe this refusal probably needs updating. A test should set up a model with one body tied to a BC and one separate conducting body, then check that it fails with code 13 and the second body's colour in both the context and the text.